The frame table windows still carry names inherited from the old form-based design. The receive and transmit J1939 tables are separate window types, and their public entry points are called FormShow, Btn_OKClick, Btn_SurveyClick, Btn_AddClick, Set_Lang, sgaGridHint and similar. These names describe widgets and events rather than the work they do. That makes the tests and callers hard to read, and it ties them to button wiring. The windows and dialogs should expose entry points named after their actions, and the survey window tests should use those names so they exercise the same behaviour.

The survey window test opens a receive table through the setup helper. It keeps that table in an Opened struct typed as std::unique_ptr<TFReceiveJ1939>, and it drives everything through event-style members. FormShow loads the table document, and the test treats a false result as a fatal read failure. Btn_SurveyClick asks for a trace file. The survey window's Btn_AddClick adds the selected rows as one undo step. Related tests for signals, exchange and offsets use the same style. There, Btn_ExportClick, Btn_ImportClick, Btn_ImportDbcClick, Set_Lang, Btn_OKClick and sgaGridHint are called on Frame_Table_Window or on TFReceiveJ1939 and TFTransmitJ1939, and TFDataMap is used for the data map.

Receive and transmit are becoming one Frame_Table_Window built with a kind argument (Receive_Kind() or Transmit_Kind()). The setup's Receive() probably returns that type now, so the Opened struct here has to hold a std::unique_ptr<Frame_Table_Window>. I rename the methods to say what they do. FormShow becomes Reset_For_Opening, because it reloads state each time the window opens. Btn_SurveyClick becomes Survey_Trace, and the survey's Btn_AddClick becomes Add_Chosen_Rows. I keep the buttons themselves (Btn_Add, Btn_Survey) because the tests still check that they exist and are enabled. An alternative is to keep the old names as aliases. But that leaves two vocabularies in place, and the event names would go on inviting callers to simulate clicks.

These are name-only changes, so the behaviour the tests pin down must stay identical. Opening the window still fails fatally when the document cannot be read. Adding the selected rows still pushes exactly one undo step and reports no errors. An overflow still reports one error, containing the reason, and leaves the rows unchanged. With no file chosen, the survey asks once, with an *.asc filter, and opens nothing. The transmit window still has no survey button. The other test files need the same renames, and the header include moves to frame_table_window.hpp.